Today the tool renders exactly one input file per run. Processing a folder of stems means starting it once per file, loading the plug-in and resolving the settings every time, and one bad file ends the whole job. I want one run to render many files. Every file should be rendered from a freshly set-up plug-in. A file that cannot be read or written should be reported without stopping the others. A summary should list what was rendered and what failed, and the run should exit with a failure status when anything failed, so that scripts can tell. Single-file rendering and the demo should keep working as before.

Today `run` loads the plug-in once and then dispatches on the mode. For a render, `runRender` reads the input and calls `resolveSettings` with the file's sample rate, which turns parameter names into indices and automation times into frames. It then calls `renderThroughPlugin` with a tail length fixed by `tailFrames`, times the render, writes the file and prints the levels. The progress bar is a private class inside the render code, tied to a single call. The demo does the same on a synthesised phrase. For its impulse response, `runDemo` calls `loadPlugin` a second time on the plug-in's path to get a clean instance.

None of this stretches to many files. `resolveSettings` mixes two jobs: one depends only on the plug-in (looking parameters up and working out their values), and one depends on the sample rate (automation frames). Files in a batch can have different sample rates. So I will split it: a `resolveSettings(effect, commandLine)` that runs once and yields a `ResolvedSettings` with the initial values and a printable summary, and a `renderSettings(resolved, commandLine, sampleRate)` that builds the per-render `RenderSettings`. The command line now keeps parameter values as text, so that a value written with the unit the parameter shows can be resolved against the plug-in. That resolution drives the first instance's parameters through trial values. This is why `--measure-decay` now has to measure on a fresh `PluginInstance` and not on `plugin.effect`.

Reusing one effect from one file to the next would carry reverb state across files. Calling `loadPlugin` per file repeats the library load. Instead, a `PluginInstance` built from the `LoadedPlugin` gives a fresh effect on demand. The demo uses it for both the phrase and the impulse response, in place of its second `loadPlugin`. The per-file work (read, render, measure the levels, write) goes into one `renderFile` that returns a `FileOutcome`. Single renders and batch renders then share one path and cannot drift apart. Single render passes `replaceExisting` as true, so overwriting keeps its current behaviour. Whether a batch should refuse to clobber existing outputs is for the batch code to decide. The progress bar moves to a shared `ProgressLine` with a count of slots, and a single render or the demo uses one slot.

Files in a batch will probably be rendered concurrently. libsndfile reports a failed open through a global read by `sf_strerror(NULL)`, so opens need serialising and the message has to be captured while the lock is held. That belongs in the file I/O code. The tail no longer has to be a fixed length: an outcome records whether it ran the length `--tail` asked for, fell silent, or stopped at the cap with a fade, and the reports show which.

Edge cases include a file that fails partway, which must become an outcome with a `failure` message rather than an exception. `runBatch` collects the names of failed files into the summary and returns `kStatusFailure`. With `--quiet`, nothing is printed but the status still holds. Info mode applies the resolved initial values before printing. The real-time ratio is printed only when the elapsed time is above zero.

Tests should pin several things. A single render still writes the same audio and reports input, output, tail and speed. A batch containing one unreadable file renders the rest, names that file in the `FAILED` line and the final summary, and exits with a failure status. The resolved settings are printed once, ahead of the per-file lines. A measured decay comes out the same whether or not resolving the settings touched the first instance.